When the headless ping is given a single address in text format, it prints nothing until the whole run is over. A long run looks dead, and a user watching it cannot see any replies arrive. One address should print the way the window's ping command does: the header at once, each reply as it comes in, and the statistics at the end. Lists of addresses should keep their current per-address block output.

Right now RunPing gives DriveAddressRuns a listener that has only the per-address completion callback and the stop request, with no reply callback. In text format that callback builds a TPingRunInput for the address and writes the whole block at once. For a single address this means the header, the replies and the statistics all appear only when the run ends or is stopped. I'll handle the case of exactly one address in text format separately. Before the drive starts I write the run start. I set the listener's Replied callback so each reply goes through WritePingReply, which accumulates into a shared TPingFigures. On completion I write the statistics from those figures, unless the record is a failure. Whether failure output is still reported through the rest of the callback probably needs a look. Lists keep the block path, because blocks there have to come out in address order once they and the ones before them are complete. JSON output stays as it is.

The interrupt test waits a fixed 1500 ms before sending SIGINT. For ping it should instead read stdout until a "Reply from 127.0.0.1" line shows up, which proves replies are written while the run is going. It then stops the run and checks the combined early and final output for matching Sent/Received counts. Trace keeps the fixed wait.